The popup-menu item painter and the menu-bar painter each carry their own identical copy of the surface, font, painter, style and text-colour state. Each also has its own copy of the caption helper and the direct-pixel-drawing helper. This duplication should go away so that both painters share one implementation and cannot drift apart.

Today MenuItemPainter and MenuBarPainter each hold the same members: surface_, font_, painter_, style_ and textColor_. Each constructor opens a QPainter on the surface, sets the font, turns antialiasing off, and sets textColor_ to MenuColor(0x80000012). Each class also has a byte-for-byte identical caption() that rounds item.X and item.Y and calls DrawMenuCaption. Each has the same direct() template, which ends the painter, lets a routine write the QImage, then reopens the painter and restores the font.

I'll move that common state and both helpers into a MenuSurfacePainter base class and inherit it privately. Composition would force every painter_/surface_/style_ use in the paint routines to go through a member. Private inheritance keeps those names unqualified and keeps the shared helpers out of the public interface. Only highLight_ and effects_ stay in the item painter, and only backColor_ in the bar painter.

The headers then include the new header instead of QPainter. The bar painter's .cpp no longer needs cmath. The new class must keep the same constructor behaviour, including antialiasing off and the same text colour, and direct() must still restore the font. A test should check that rendered captions and backgrounds come out pixel-identical for every style.